The drawing code is wrapped inconsistently. Some functions and expressions break early while others run long, and one-line function bodies sit on the same line as their signatures. The code should follow one formatting style throughout, so that future edits produce clean, reviewable changes.

In this file, PaintBubble's signature wraps its last parameter onto a second line even though it fits within the line limit. The `room` computation in DrawBubble breaks inside the conditional expression, so the two `std::fabs` branches hang far to the right. Neither break follows a consistent rule. In the other drawing sources, short helpers such as Coverage, PixelUnit and EdgeSoftness keep their bodies on the signature line. The SegmentDistance subtraction also splits in an odd place. These mismatches look like the output of a different formatter configuration, or of hand edits.

I want a purely mechanical reformat: join the signature, break the `room` line at the binary minus, and put short function bodies on their own lines. I am not rewriting the conditional as `std::fmax`, because that would be a behaviour-adjacent edit mixed into a formatting pass. The bubble layout and the pixel coverage maths must stay identical. A rendering test comparing DrawBubble output before and after should therefore match exactly. I still need to check the remaining sources under the same formatter settings.